When a MIDI file is imported, the gaps between staves and the placement of rests under beams are worked out from fixed guesses about stems and beams. Every stem is taken as three and a half spaces long and every beam as half a space past it. The drawn notation differs: up-stems end about 3.75 spaces past the head, down-stems about 3.55, and a beam stands about a third of a space past up-stems and a sixth past down-stems. So the layout can crowd or waste space. The import should follow the drawing's actual stem and beam ink, on screen and in print.

The import's reach walk over a system (TReachWalk in StaffReaches) uses its own copy of the stem. It takes the stem as three and a half spaces past the furthest head, reaching the middle line at least from far outside the staff. It adds (value − 5) × 0.52 for a 32nd and shorter notes, then a flat kBeam of 0.5 on top. MoveRestsOffTheBeam keeps a separate copy: the beam bar is 0.64 steps above its line and 0.32 below. None of these numbers come from the drawer. If the drawn stem or beam changes, the gaps and rest positions stay where they were, and even today they miss the real ink by a quarter of a space or so.

The cause is that the drawer and the importer each hold their own figures. My fix is to have the notation side answer the question. WestStemReach gives how far a stem reaches past the middle of its head for a note value, head position and direction. WestBeamReach gives how far a beam stands past the stem end, up or down. The importer then calls these, as it already does with WestHeadReach, WestSignReach and WestTieReach. I could instead retune the constants to 3.75, 3.55, a third and a sixth, but they would drift again the next time the drawing moved. Deriving the answer from the drawer's own geometry removes the drift. That geometry includes the head's box from 0.32 to 0.09 row above the origin, its ink middle at 0.2, and the half-line drop of the ink with the staff lines.

Several details need care. The measurement is from the middle of the head's ink, which sits half a staff line lower than its box, so the reach in one direction differs from the other. Up and down stems attach differently, and beams above up-stems are thicker past the stem end than beams below down-stems. Notes far out of the staff still send their stems to the middle line. 32nds are longer. All of this must hold at zoom 1 and 2 and in print, where pixel rounding can shift things slightly, so a tolerance of 0.15 space seems right.

Both consumers in the importer need updating. The reach walk should use the drawn stem reach from the top and bottom heads plus the drawn beam reach up or down. MoveRestsOffTheBeam should compute stem ends with the same function, through a small StemEndSteps helper converting spaces to steps. Its beam top and bottom should use twice WestBeamReach in steps. The comments describing the old fixed lengths need rewriting.

The first test checks the ink itself. It imports quarters at several heights, both in the staff and well outside it, plus single 32nds and level beamed 16ths above and below. For each note cell it finds the head (the widest non-polygon mark no taller than 1.5 spaces) and the stem (a FillRect taller than two spaces). It measures both reaches against the functions in every look, and counts that every quarter, 32nd and beamed 16th was found.

The second test proves the gap actually depends on the drawing. Beamed 16ths with D5s on the treble staff and G2s on the bass put the staves three rows apart. Test-only scale hooks that lengthen stems 2.5 times or thicken beams 16 times should push them to four. The hooks must be reset to 1 before any assertion can abort, so a failure does not spill into other tests.